Importing a sound and recoding it to float samples does avoidable work on every block. The buffer is shrunk after each read and after mixing to mono, then grown back and refilled with zeros before the next read. The recoding loop should reuse one fixed-size buffer for the whole import. It must send exactly the same samples, including the short final block and mono mixing, because this path runs over every block of every import.

Today `Recode` keeps a `std::vector<float>` block. On each pass it resizes it up to `kBlockFrames * width`, reads, and shrinks it to `frames * width`. `MixToMono` then shrinks it again to `frames`. The vector's own size marks how many samples are valid, and `send` gets `block.size()`. Growing back each pass value-initializes the tail. That is a per-block fill that does nothing, because `input.Read` overwrites it. Keeping the resize calls and only reserving capacity would still zero the tail. So I size the buffer once before the loop and track the valid sample count in a local: `frames * width`, or `frames` after mixing. The loop becomes a `while` on the value `Read` returns, which ends when it returns 0. `MixToMono` then takes a raw `float*` and no longer resizes. Its in-place averaging stays correct, because frame `frame` writes index `frame`, which is never past where that frame's samples start.

Because the vector now stays full size, stale samples from earlier blocks sit past the valid count. The short final block is where that matters: `send` has to get `count`, not `block.size()`. The converter path already gets `frames`. I still need to check whether anything else calls `MixToMono` and relies on it shrinking the vector. A test should cover a source whose length is not a multiple of `kBlockFrames`, both with and without mixing. It should check that the byte counts passed to `reply.Samples` and the sample values match the current output.